Getting a voucher window ready for barcode scanning is written three times: in the purchase/sales voucher tests, in the warehouse stock-take test, and in the scanning benchmark. The benchmark never checks that the window became active or that the first 商品名称 cell took focus. A failed setup then shows up later as wrong timings. One shared, checkable routine should serve all three.

Right now the sales voucher tests have a local ReadyToScan that shows the window, activates it, waits for it to become active, focuses the 商品名称 column in row 1 of SpGrid, and gives the grid focus. It reports failure through QVERIFY. The stock-take test repeats these steps inline. The benchmark shows and activates the form and calls FocusCell without waiting and without checking the result. Because QVERIFY only works inside a test function, I am moving a bool-returning ReadyToScan into the shared helper file next to PlayHosted and ScanCode. It takes a QWidget& so that any voucher form fits. It returns false if the window does not become active or FocusCell fails. That file then needs the SangPinGrid header.

The tests wrap the call in QVERIFY. The benchmark returns early from its play callback on failure. Since PlayDanJu can still report the window as played, I also need to treat a perScan count different from scans as failure. While I am there, flushing stdout after each printed stage keeps partial output visible if a later stage fails.